The locale precedence test still declares its table of cases as a plain C-style array, which the project's clang-tidy checks flag. The test code should pass clang-tidy cleanly, alongside the other warnings being cleared, without changing which cases the test covers.

In EnvironmentPrecedenceIsAllThenCategoryThenLang, the cases live in `const Row rows[]`. Each Row holds a map of environment variables, a LocaleCategory and an expected `const char*`. clang-tidy's avoid-C-arrays check probably objects to that array. The fix is to hold the cases in a standard container, and this belongs with the other clang-tidy cleanup: the emplace_back changes, the `auto*` for findChild, and the NOLINT on Currency's defaulted `<=>`.

I'm choosing `std::vector<Row>` over `std::array`. std::array would need the row count spelled out, and with an aggregate whose first member is itself brace-initialised from nested pairs, brace elision could force an extra pair of braces around the whole list. A vector takes the same brace list unchanged, so every row keeps its current text. The file needs `<vector>`. The loop over rows is probably a range-for that compiles as is, but I should check it. The test needs no new assertions; it simply has to pass with the same rows and expected locales.